The input event receiver tests are long-winded: each field gets its own assertion line, and the mouse and GUI event builders set fields one by one. This matches neither the compact style the other test files are moving to nor makes failures easy to read. The reset checks are also split off and thin. They run at the end of the position test and only look at a few fields and one mouse button. I want the same behaviour covered in a denser, table-friendly form. One test should prove that `reset()` clears mouse position, modifiers, processing, GUI records and a held key together.

Today `mouseEvent` builds an `SEvent` by assigning `Event`, `X`, `Y` and `Wheel` in turn, and a separate `guiEvent` helper does the same for `EventType` and `Caller`. The fixture adds list items with two separate calls and guards `device->drop()` with a null check. `play` keeps two static arrays of down and up mouse events. The table-driven tests compare each receiver field in its own `EXPECT_EQ`, so one GUI step produces five independent checks. The reset checks sit at the end of `PositionWheelAndModifiers`. By then `mousex` is 3 and control and shift are set, and the test checks only the summed fields and `mouse[0]`. A held key is never checked after reset.

I plan to fill `MouseInput` and `GUIEvent` with brace initialisation rather than field assignment. The GUI event is small enough to build inline in the loop, so `guiEvent` can go. The brace order depends on how Irrlicht declares its structs. I expect X, Y, Wheel, Shift, Control, ButtonStates, Event for the mouse input and Caller, Element, EventType for the GUI event. I still need to check those against the header we build with, because a wrong order would compile silently and scramble the events. In `play` a single two-by-three array, indexed by whether the character is `-`, replaces the two arrays. `using namespace irr` keeps that line short.

Related values get grouped into one assertion with `std::make_pair` or `std::make_tuple`, so a failure prints the whole state of a step at once. This is why `<tuple>` is needed. The tuple elements must have matching types on both sides. The receiver's flag fields, and `wheelmoved`, may not be plain `int`, so I cast them with `int(...)`. The float wheel is compared inside the tuple against `0.0f`. That is an exact comparison instead of `EXPECT_FLOAT_EQ`, which is fine for a value that should be reset to exactly zero.

I will move the reset coverage into `GuiEventsRecordTheirCallerAndFlag`. That test already ends with a `reset()` and checks that the GUI records are cleared. Before resetting, I send a mouse move to (7, 8) and a W key press with control and shift held. After the reset one test can then confirm that position, modifiers and `processing` sum to zero and that `keys[KEY_KEY_W]` is `UP`. That is a stronger statement than the old check on `mouse[0]`, which never looked at a held key. The position test keeps its check that a user event is not handled.

Dropping the null check in `TearDown` assumes `SetUp` always ends with a live device. I should confirm that device creation there fails the test outright rather than leaving the pointer null, since otherwise teardown would dereference null. The struct-literal tables also get collapsed onto single lines. That is purely cosmetic, and the existing rows and their values stay as they are.

The tests should still pin down the same things: the key and mouse button state machines from the script table, position and wheel accumulation, modifier capture, and the per-step GUI results for handled, clicked, list changed, box changed and caller id. They should also show that `endFrame` does not clear the GUI record while `reset()` clears everything. The other test files are getting the same tightening, but this file does not depend on them.